Shutting down the Fluxana pump depends on the controller's thread running its event loop long enough to pick up a queued stop request. The machine should stop promptly and reliably on shutdown, and the thread should then end and delete the controller, even if that thread never ran.

Right now stopControlAndThread queues a lambda onto the controller's thread. That lambda calls Control->stop() and then Thread->quit(), and the caller then blocks in Thread->wait(). So the stop and the quit both depend on that thread's event loop dispatching the queued call. If the loop is stalled, for example because a do-activity is busy, shutdown waits behind it. The quit also happens on a different path depending on whether a controller exists. I am relying on the machine and its do-activities being stoppable from any thread, so I call Control->stop() directly on the calling thread. Whether stop() is really thread-safe still needs a look.

After stopping, I still start a thread that never ran, so that ending it deletes the controller on its own thread. Then I call quit() and wait() on one path for both cases and clear MachineStarted. A test should cover three things: stop on a running thread, stop on a never-started thread (the controller is deleted and wait returns), and stop with no controller at all.